When the LEF criterion is printed, its tolerance goes through the stream's ordinary precision, so the text can round it. The printed value then parses back to a different number. The printed tolerance should read back exactly as the stored value, matching how other run settings are now written.

Right now operator<< for LEFCriterion writes the name and then, if the tolerance lies in the closed range 0.0 to 1.0, a comma and the raw double. Writing the double straight into the stream uses whatever precision the stream has, often six significant digits. A tolerance that needs more digits comes out rounded, and reading the printout back gives a different criterion. The settings printer is moving its quality fields and attribute-selection threshold and tolerance to selfReadingText. The bound printer uses it for given bounds too. I'll do the same here so every printed setting follows one rule.

I'm using selfReadingText rather than readableText, which was the earlier choice for some of these fields. The name suggests the text is guaranteed to round-trip, but I still need to confirm that in NumberText. It also takes the stream, so it probably keeps the stream's formatting when the value allows. The range condition and the comma stay as they are. A test should print tolerances such as 0.1, 1/3 and the endpoints 0 and 1 at low stream precision. It should then parse the printed tolerance back and check it equals the stored value, and check that short values still print briefly.